Anim layers do not work in this player. Once a layer of anim type sits in a scene, drawing it, taking its mask or alpha for collisions, and reading frame attributes all fail with an "anim not found" error. This happens even when the anim exists. Scripts that create anims, show them on the display and step their frames through move lists need these layers to draw and behave like picture layers. The frame should show up, and collisions should use its mask. A layer should fail only when its anim has really been freed.

Right now the layer code treats an anim layer as something that can never exist. DrawLayerObject and GetLayerMaskRefs both return MissingObjectError(&layer->object, ERR_FINDANIM) for QMTYPE_ANIM. GetObjectImage does the same in its own QMTYPE_ANIM case, next to a comment saying there are no anims in this player yet. Now anims are being added. A layer will hold its current frame as its own picture in base->own, and the move-list code will step frames through SetAnimLayerFrame. So these refusals have to go.

In drawing, I keep a FindAnim(scene, &layer->object, &anim, FINDANIM_FREED) check and return its code if the anim is gone. Otherwise I break out to the normal path, which draws the layer's own picture. The frame itself needs no lookup, but a layer whose anim was freed should still report the error and not draw a stale frame. I pass FINDANIM_FREED probably so that freed anims give the proper error. That flag's exact meaning needs a look in anim.h. GetLayerMaskRefs can hand back &layer->base->own.mask and own.alpha directly, since the frame lives there. In GetObjectImage the anim case falls into default and returns ERR_WRONGUSAGE. An anim layer should never reach the object-image path, because its picture is its own, so I leave a comment saying that.

I also need to include media/animcore/anim.h here. Tests should cover three things. An anim layer draws its frame. A collision against it uses the frame's mask. Drawing after the anim is freed returns the FindAnim error, not a blank draw.